The site check only follows links inside the site's main folder. A page reached outside it, by its path or through a symbolic link, is never read, and an anchor pointing into such a page is quietly counted as fine. A hard link can also lead the crawl to read one file twice. A file too large for the program to read shows the same "Can't open file" box as a truly unreadable one, and its anchors count as broken. I want links followed wherever they lead, each file read once however it is named, and oversized pages or anchor targets reported as not checked rather than as errors.

Today `run` resolves the root with `realPath` into `m_realRoot`, and `enqueue` drops any path that does not start with `m_root` or whose real path is not inside `m_realRoot`. It then de-duplicates by real path in `m_realQueued`. `checkAnchor` mirrors this: for a target outside the root it returns true without reading it, so a broken anchor there is never reported. `fileBytes` sends every failed read through `cannotOpen`, which shows one message box per path and records the path in `m_unreadable`. A failed read gives no reason, so a file over the read limit looks the same as one that cannot be opened, and its anchors count as broken.

I will drop the folder fence entirely. `enqueue` will keep `m_seen` for written paths. It will then ask the disk layer for the file's `identity` and keep a set of `SiteFileId` values in `m_queuedIds` in place of real paths. An identity catches hard links as well as symbolic ones, which a real path cannot, and it is what stops "./a.html" or a folder linked to itself from growing the queue without end. I could have kept the fence and only read anchor targets beyond it, but then pages linked from outside the folder would still go unchecked, and that is the point of the task. A path with no identity is not queued; a missing page is still caught as a broken link elsewhere. The start page is seeded into `m_queuedIds` only when it has an identity.

For the read limit, `m_disk->read` will fill a `FileError` whose `problem` says why it failed. `fileBytes` takes an optional out parameter for that reason. `m_unreadable` becomes a hash from path to `FileProblem`, so a second request for the same file reports the same cause without reading it again. The message box is shown only when the problem is not `TooLarge`, and still only once per file, so `cannotOpen` goes away. In `checkPage`, an oversized page gets one problem row with `NotCheckedStatus()`, unlisted, plus a matching line in the broken-links report. The separator lines are written before that early return, so the row sits under its own heading.

Anchor lookup becomes `findAnchor`, which returns `AnchorFound` with three outcomes. An anchor in the same page uses `m_page.anchorNames()`. An anchor in another file uses names cached per path in `m_anchorFiles`, built once from the whole file with its comments included. Before, every anchor link searched the target's bytes again with `NamesAnchor`. The bytes cache is bounded by `kFileCacheBytes`, so caching just the names is cheaper than relying on it. A too-large target gives `NotChecked`, reported with the not-checked status. Any other read failure, or a missing file, still gives "Broken Anchor". Both not-checked cases count through `problem`, so they add to `m_errors`; that seems right because something went unverified.

Elsewhere, the header must include the disk header for `SiteFileId` and `FileProblem` and drop `m_realRoot`. `SiteFileId` needs a hash usable in a `QSet`, which I still need to confirm. `PageCheck` gets the same tri-state anchor handling and not-checked row, and `kSiteReadCap` leaves the scan header, probably for the disk layer.

Tests should pin down several cases. A link to a page outside the root is crawled. A hard link and a self-linked folder are each read once. A broken anchor into an outside page is reported. An oversized page or anchor target yields a not-checked row and no message box. An unreadable file shows exactly one box however often it is linked.